Receipts and kitchen tickets ignore how many units a sale line holds. A line of two burgers prints on the receipt like one, showing the unit price as the amount. Merging only counts how many equal lines there are, not their units. Tickets never say the quantity at all.

A receipt line of anything other than one unit should read "name price X count" with the matching amount. This includes part units such as 1.50 and returns. Merged lines should add up their counts. A ticket should append " X" and the quantity when it is not 1.

Right now `receiptTableRows` starts each row with the line's amount. With `merge` on, it counts the following lines that have the same product number, amount and options into an `int k`. Only when `k > 1` does it append " amount X k" and ask the `mergedAmount` callback for the total. A single line never shows its units. A merged group's multiplier is the number of lines, not the sum of their units. The two ticket printers each build "r/n-name" inline, so neither can show a quantity.

I'll treat the line's value as a unit price and track `units` as a double. Merging adds each merged line's `count`. The multiplier text comes from `qb::sale::quantityText`. I decide whether to print it by comparing that text to "1", not the raw double, so rounding noise cannot print "X1". A merged group of more than one line still always prints its multiplier. The callback becomes `lineAmount(price, double count)`, and the renderer's lambda changes to match it, multiplying the parsed price by the count. The field the code reads is probably being renamed from amount to price along with the struct, and that needs checking. For tickets I'll add `ticketProductText` on top of a shared `withQuantity` helper and call it from both `drawTicket` and `printTickets800`, so the two printers cannot drift apart.

Tests should cover several things. A two-unit line should show "31.00X2" and "62.00". A fractional line should show "8.00X1.50" and "12.00". With merging, counts of 2 and 1 should give X3 and 93.00. Without merging, each line should stand alone. A return of two should give -62.00. For tickets, quantities 2, 1, 0.5 and -1 should produce " X2", nothing, " X0.50" and " X-1".